The overview's program-level tests cover connecting to simulated devices, bulk Lua actions and a row following its device through disconnects, but nothing checks how a Nimb unit's row looks. The rows of Nimb units should show the family's own status columns instead of the template's generic ones. These are the mode, the alarm summary, the 1PPS disciplining state, the clock or lock state and the temperature. They should sit side by side before the serial number, and the alarm column should open a menu of its bits. Without an end-to-end test, a regression in these columns would go unnoticed.

Today the overview tests start the staged program with no device pack beside it and bring the overview up through the "Factory" menu in startOnTheOverview. Every row therefore shows only what the template gives, and no test exercises the per-family columns that a pack names. I want a test driving two simulated Nimb units through the real program. Because the columns come from a pack, the helper has to be able to put the device test pack next to the staged program before it starts.

I'll give startOnTheOverview a defaulted withTestPack flag so the existing tests keep calling it unchanged. When the flag is set, it creates a packs directory beside the staged program and symlinks OSC_TEST_DATA's packs/devtest into it. If either step fails, it returns 0, the same failure signal the helper already uses when staging fails. Linking instead of copying keeps the pack in one place. It probably assumes a filesystem with symlinks, which the X-based driver already implies. A separate helper is the alternative, but it would duplicate the staging and the menu navigation.

The test starts two nimb simulators with factory_reply=No, so the units refuse factory mode and their values come from the template. Each simulator gets a telemetry line through the control channel, and the test asserts that the answer's event is "ok". I pick values that produce clearly different column texts. The first unit has fault alarms, 1PPS disciplining enabled, physics locked and 44.5 degrees. The second has warning alarms, disciplining disabled, clock state 15 and -2.5 degrees. The expected button names pin down the formatting: the alarm count by severity, the temperature rounded to "45°C" and "-2°C", and the degree sign. I must check the rounding of negatives against what the column code does.

With the pack linked, the test connects to both addresses and waits until each row's push buttons include all expected names. It matches rows by the link named after the simulator's address. It then checks the layout. It collects the expected buttons whose centre falls within the link's vertical extent, sorts them by left edge and requires that none overlaps the previous one. It requires the "SIM000001" serial label in that row to lie right of the last column. That label is presumably the simulator's serial; I should confirm that both units report it. A Nimb row must not show the Orle "Acquiring Lock..." column. The tree must have no unnamed controls, which catches icon-only buttons without accessible names. This is probably why the icon list elsewhere gains satellites, sleeping, diagnostics and thermometer.

The alarm menu is a native popup that never appears in the accessibility tree. So the test lists the visible windows of the program's pid with xdotool before and after clicking "Fault alarms 2". It polls until a new window shows up, within kNodeTimeoutMs, sleeping 200 ms between polls. It then expects that window's geometry to contain the click point offset by 8 pixels. It takes screenshots for the human check of the menu texts, presses Escape, closes the main window and expects exit code 0.

The edge cases to watch are a row whose buttons arrive late, hence the wait on the full set, and overlapping columns at narrow widths. A menu opened off-screen or on the wrong window would also fail the test, which is why the new window must contain the click point.